The comment above isVideo, which explains why Exiv2's video readers are skipped and why their type numbers are spelled out, is wordy and splits one thought across awkward lines. It should say the same facts more tightly, so readers grasp the reason quickly. Behaviour stays unchanged.

The comment before isVideo gives two reasons. First, videos are not images, and Exiv2's QuickTime reader never ends on an 81-byte file whose box claims a huge size, which was found by fuzzing, and Exiv2 0.28 dropped these readers. Second, the type numbers for Riff, Matroska, QuickTime and Asf are written as literal constants because Exiv2 0.27's video headers do not compile without its internal headers. The second reason currently takes two lines of stilted wording. I want both facts kept but phrased more directly, with the second reason folded into the end of the first sentence block.

Only the comment changes. The constants 20, 21, 22 and 24 and the comparison logic stay as they are, so no test needs to change. This fits alongside small tidy-ups elsewhere, such as dropping a stray blank line and noting why dir.push_back('.') is used instead of an assignment. I need to check that the reworded comment still says clearly that the numbers are written out because of the 0.27 headers.